Solving a triangle from exact measurements that make a right angle, such as a = 1, b = 2 and A = 30°, fails today. Rounding leaves the sine argument just above 1, so the case faults instead of giving the right triangle. An argument a few units in the last place past ±1 should count as ±1. Anything further out should still be refused as no triangle.

Right now arcsin computes ArcTan2(x, Sqrt(1 - x * x)) straight from whatever x it is handed. In extended precision the sine of 30° is 0.5 plus about 5.4e-20. So a = 1, b = 2, A = 30° gives x = 1 + 2^-63, and 1 - x*x goes negative. Sqrt of that negative number probably raises the fault the project uses for impossible triangles. The real cause is rounding error upstream, not bad input. I don't want to loosen arccos or the callers. The smallest fix is to clamp x inside arcsin, and only when |x| - 1 is positive and at most a small fixed slack. I'll allow four units of 2^-63, kept as a named constant with a comment explaining the 30° case. Keeping the sign with copysign lets -1 - ε clamp to -1 as well.

Values past the slack have to keep faulting, because they really do mean no triangle. Values at or inside ±1 pass through unchanged. I need to check that Real can be assigned from a long double, and that value() returns Extended, which std::fabs needs. A test should check three things. The 1, 2, 30° case solves to a right triangle. An argument exactly at the slack clamps. One just beyond the slack still faults.